When writing a live crash report, a failed close of the report file leads to the same descriptor being closed a second time. By then the number may belong to a file another thread has just opened. The report descriptor should be closed exactly once, and flush or close failures should still be reported as write errors.

Right now `generateLiveReportWith…` finishes by calling `zzcrash_async_file_close(&file)`. If that reports failure, it calls `close(fd)` and downgrades a successful `written` to `ZZCRASH_OUTPUT_ERR`. The trouble is that a failed close has usually released the descriptor already. The second `close(fd)` can then close whatever descriptor another thread has just been given with the same number. It is a race that quietly breaks unrelated I/O.

I'll split the job in two. First I flush the buffered writer with `zzcrash_async_file_flush`, then I call `close(fd)` myself, once and unconditionally, and check both results. I need to confirm that the flush only writes out pending bytes and does not close or invalidate the fd. Then nothing else in this path owns the close. An error already stored in `written` has to be kept, and only a success is replaced by `ZZCRASH_OUTPUT_ERR`. I'll add a comment explaining why there is no retry. A test should check that a failing flush or close gives the `liveReportFailed` error, and that the descriptor is closed exactly once.